The editor's main program reads its command line in a crude way. It takes the first argument as a world file and ignores everything else. There is no way to ask for help or for the version, and a mistyped option is quietly treated as a file name. Both --help and --version should work without a display and exit cleanly, and bad usage should print an error and fail. The window should carry the installed icon and desktop identity. There should also be a way, driven by an environment variable, to time how long the editor takes to start up to a usable window.

Right now main() builds the QApplication first. It then passes the second entry from platform::commandLineArguments to quendry.createWindows, or an empty string when there is none. So --help would need a display, since QApplication is created before anything looks at the arguments. An unknown option is handed to TEditMain::setStartupFile as if it were a path. Nothing reports the program's version, and nothing sets a desktop file name or window icon, so a task bar cannot match the window to the installed entry.

I plan to parse the arguments before QApplication exists, using parseEditorCommandLine from editor_command_line.h. It returns an action and a world file, and I switch on the action. Help prints editorHelpText to stdout. Version prints "quendryedit" with QUENDRY_VERSION and qVersion(). A usage error prints editorUsageErrorText to stderr and returns 2, to match common command-line usage. Run falls through. Having the parser live apart from main lets it be tested without a GUI. I also set the application version, set the desktop file name to "quendryedit", and load the icon via QIcon::fromTheme. When the program runs from the build tree there is no theme icon, and that is fine.

For startup timing I avoid a command-line option, so it never appears in --help. Instead, when QUENDRY_REPORT_READY is set, a repeating single-shot timer checks for readiness. The main window's handle has to exist and be exposed, and the startup file has to have been handled. That means TEditMain needs a startupFileHandled() accessor, which probably returns the startupFileRead_ flag that handleFirstActivation now sets after reading. The check also requires that we are not inside a nested event loop, because a confirmation message box means the window isn't usable yet, so loopLevel must not exceed 1. Once all of that holds, it processes any queued events, prints "ready: N rooms" from store().size(), flushes stdout, and exits with 0. Polling every millisecond is crude, but it avoids adding signals to the window just for a benchmark.

Tests should pin down several things. Help and version exit successfully and print to stdout without needing a display. A bad option gives exit code 2 with a message on stderr. The world file reaches createWindows. With the environment variable set and a file given, the ready line reports the loaded room count. I still need to check that handleFirstActivation is also reached when there is no window manager, as its trailing comment suggests, because otherwise the readiness poll would never end.